The small command-line driver that runs the help, cfg, dir and import checks is longer than it needs to be. Every branch repeats the same steps: print what the person was told, then work out an exit code from whether any message appeared. Two file-level helpers each serve only this one function. I want the driver shorter and easier to read, with the rule "print the messages, exit 0 if there were none" written once. Output lines and exit codes in every mode must stay exactly as they are, because scripts depend on them.

Today `main` has two helpers in an anonymous namespace. `PrintMessages` prints each dialog message, simplified and cut to 200 characters. `UsedAreas` counts the `AreaUsed` flags from 1 to `kAreaCount`. Most branches then call `PrintMessages(dialogs)` and separately return `dialogs.messages().empty() ? 0 : 1`. The "help" and "dir" modes do this, and so does the tail of the import path. "cfg" and the early-exit path print and then return their own code: `started ? 0 : 1`, or 64. The pairing of printing and status is repeated by hand, and a change to one copy could easily miss the others.

I'll replace both helpers with one local lambda right after `dialogs` is created. It prints the messages and returns 0 when there were none, else 1. Branches that use the message status just return its result. "cfg" and the early exit call it for its printing and keep their own code through a comma expression. The area count is only used once, so I'll inline it at the tail. A file-level helper that takes the dialogs object would also work. But a lambda that captures `dialogs` keeps everything inside `main`, and the anonymous namespace then has no reason to exist. `using namespace kalven;` moves out of the anonymous namespace to file scope, so name lookup in `main` still works.

The edge I need to check is ordering. In "help", the status is now taken before the "text: … characters" line is printed, not after it. In the import tail it is taken before the areas are counted. That only matters if printing or reading `window.data()` can add a dialog message. Neither looks like it does, but I'll confirm `data()` has no such side effect. In the dxf import, the exit code still depends only on `used > 0`, not on the messages, and the comment about imports reporting even on success still applies. The comma expressions need care: comma has the lowest precedence, so `told(), started ? 0 : 1` returns the conditional, and `told(), 64` returns 64.

Nothing outside this driver should need to change. Whatever runs these modes should still see the same stdout lines in the same order and the same exit codes. A check should run each mode: help with a valid and a missing topic, cfg with and without a usable config, dir, an unknown mode and each import. It should pin down both the exit status (0, 1 or 64) and that the "message:", "text:" and "areas used:" lines appear unchanged.